The helpers that step a float up or down by one unit are written as templates over float and double. They pick the bit width by type and need an extra header, which makes code run for every side of every box harder to read. We want plain float-only versions that behave the same for every float.

Today stepUp is a template. It chooses a 64-bit or 32-bit integer by the size of Real, returns denorm_min for zero, and otherwise copies the bits into that integer. It adds one for positive values and subtracts one for negative ones, so the value always grows. stepDown negates, calls stepUp, and negates again. The comment explains why: it is std::nextafter without the call, and every side of every box pays for it. The helpers sit beside roundedUp, which narrows a double to float. So the values being stepped are probably always floats, and the double branch is generality nobody uses. I want to check the remaining callers, but I expect all of them pass float.

I will make both functions plain float functions using std::uint32_t and 0.0f comparisons. That lets me drop type_traits. The comment should say "next float" rather than "next value". The memcpy approach stays, because a reinterpret through a pointer would break aliasing rules. The behaviour must stay exactly the same. Zero, including negative zero, still returns denorm_min. Stepping -denorm_min up should land on -0.0. As before, the caller must only pass finite input. A test should compare stepUp and stepDown against std::nextafter toward plus and minus infinity for zero, denormals, and ordinary values of both signs.